The settings-automation helper, meaning SettingsUser along with its error types, screen and row structures, sits in the device layer under the platform namespace. It drives the Settings UI on behalf of scenarios and tests, so it is part of the simulator rather than the emulated platform. It should live with the simulator code so that the platform layer holds only what the emulated device itself provides.

SettingsUser is included today as device/SettingsUser.h, and everything around it is named platform::SettingsUser, platform::SettingsError, platform::SettingsValueError, platform::SettingsRow and platform::SettingsScreen. That puts a piece that taps the touchscreen and reads pages in the same namespace as real platform services such as the Darwin notification center and EmbeddedServer. I want to move it beside Simulator.h and rename its namespace to sim. The simulator's command file then includes it by its plain name and can drop the prefix. That file also used to pull in EmbeddedServer indirectly through the old header, so it now has to include world/EmbeddedServer.h itself.

In this test file only the exception types change. The opacity test expects sim::SettingsValueError for "half", "nan", "-inf", "infinity" and "1e999", and sim::SettingsError for the "Always Full Screen" row. The unsaveable-step test catches sim::SettingsError and still checks the exact message. The behaviour is the same, so the existing assertions serve as the check. The remaining fixtures, such as the list-controller and report-form tests, need the same renames, and I should search for any platform:: references to these types that are left over.